When the program cannot use a private folder because the path is a regular file, or the folder belongs to another user, the error it reports is often wrong or confusing. It can be a leftover message such as "File exists" that has nothing to do with the real problem. Each failure should report its real reason: not a folder, not ours, or the underlying system error.

Today `MakeOwnerOnlyFolder` runs `lstat`, the directory check, the owner check and the optional `chmod` inside one combined condition. On any failure it stores `errno` if that is nonzero, and EPERM otherwise. Only `lstat` and `chmod` set `errno`. The directory and owner checks are plain comparisons, so when one of them fails, `errno` still holds whatever was there before. Earlier in the function that is probably a folder-creation call that failed with EEXIST, which is the usual path for a folder that already exists. So a path that is a file, or a folder owned by someone else, likely comes back as "File exists" through `DescribeFileError`.

I will split the chain into ordered checks, each with its own code. A failed `lstat` gives its `errno`. A path that is not a folder gives ENOTDIR. A different owner gives EPERM, and we must not chmod a folder that is not ours. A failed `chmod` gives its `errno`. Then `error` is written once and the function returns whether no problem was found. The order keeps the same short-circuiting as before, so chmod still runs only on our own folder when it has group or other bits set.

Tests should pin down three cases. A regular file at the path must give ENOTDIR. Our own folder at mode 0755 must end at 0700 and return true. A null `error` must still work. The wrapped `pwrite` line in `Overwrite` is only reformatting.